The pairs program reads its "name integer" pairs through the project's own descriptor-level reader. For the read-back it pulls the descriptor out from under the open file and reads through that, beside the stream that did the writing. The exercise is about reading "%s %d" with the standard stream functions, so the program should read both the keyboard and the file that way. Reading back should go through the same open file after moving to its start. The existing rules must still hold: a name is cut at a character boundary, and a missing or non-numeric integer counts as 0.

Right now read_pairs takes a platform::Reader. It fills each name with read_field and each value with read_number. main feeds it typed_input() first. After writing, it builds a second Reader from descriptor_of(file), rewinds through that Reader, and checks failed(). This means one file is written through stdio and then read through the raw descriptor beneath it. That mix is fragile because the stream's buffer and position are not the descriptor's. It also hides the plain "%s %d" reading the program is meant to show.

I will make read_pairs take a std::FILE*. Each name is read with fscanf using a width of 14, one less than kNameSize. When a token arrives, a helper trims it to a character boundary and swallows the rest of an over-long token, so the number after it is still read correctly. A number helper keeps the rule that a bad or missing integer becomes 0. For the read-back I use fseek to the start of the same FILE*, which is also the step C requires between writing and reading an update stream. I then check ferror, and the Reader goes away entirely. Opening becomes one call that takes a mode, here "r+b", so Windows does no text translation. It must still refuse folders, pipes and devices and must still follow symbolic links. The descriptor-only helpers (open_for_reading, rewind_file, close_file, descriptor_of) lose their callers here. They probably lose them everywhere once the students program moves to scanf as well, but that needs checking.

Tests should pin these cases: a name longer than the field, one whose cut would split a two-byte character, a lead byte without its trail byte, and an embedded NUL. In each case the rest of the token must be consumed. A full write-then-read-back round trip should also match what was typed.